The stale-tags test for "the entries of the last message stand for its tags" spends six steps on another device's list with the same id. It never shows a tag that went stale coming back on the original list. When a step fails, the message gives the device, the number of names and the elapsed time, which is hard to map back to the step table. The test should be shorter and should also pin down that a stale tag reappearing in a same-size list with different entries is reported as updated again. Failures should point straight at the offending step.

In the test as it stands, PLANT list 101 carries tags A and B. B goes stale at 10 s and A at 16 s, and A comes back at 16 s. After that, six OTHER steps check that another device's list with the same id is a separate list: repeated calls, more tags than the list had, and the same size with other entries. All of them expect nothing new to go stale. The stream then carries three lines, and B never comes back. The coverage I care about most is thin. A list of the same size but with different entries is only exercised on OTHER, and a stale tag being revived on PLANT is checked only for A.

I want to move the "same size, other entries" case onto PLANT itself: send {"B"} right after {"A"}. B's last update was at 4 s and the clock then reads 16 s, so I expect a fourth stream line, "tag B updated again after 12.0 s", and stale_now should drop to 0. A single OTHER step with {"B"} is enough to say that another device's list of that id is its own list. That means a first watch returns false and nothing is stale. The repeated OTHER steps add length without adding much, so I'd rather drop them than keep both.

This changes how many distinct tags exist before the filler runs. PLANT A, PLANT B and OTHER B make three, where there used to be four, so the filler loop has to start at 3 and its comment should say "three tags". Otherwise the limit of kMostTags is reached one entry off, and the check that a tag left out at the limit is looked for again would test the wrong thing. The final EXPECT_FALSE on PLANT {"A", "NEW"} should still hold once the count is right.

For diagnostics, I'll stream the step's index, computed as the pointer difference from the start of the steps array, into both EXPECT_EQs. That replaces device, size and elapsed time, and it names the table row directly. The test should pin down the 12.0 s revival text, stale_now returning to 0, and the exact filler count.